When a transfer fails, its decision carries only a reason in words. A front end that needs to act on the failure, such as pelmora-dl choosing its exit status, has to guess the kind of failure from that text. Each failed outcome should also carry a cause code: network, server, disk, and so on.

Right now decide_failure ends every failed path with a FailureDecision that holds only the action, an empty wait and the error text. For kClosedEarly it builds the text with incomplete_reason from the bytes on disk and the known length. Nothing records whether the network, the server or the disk was to blame. Mapping HttpFailureDetails to a FailureCause belongs in one shared place, since the grab thread needs the same mapping for its page and length requests. So I call failure_cause(details) from the new grab/http_failure_cause.h rather than switching on the kind inline here.

kClosedEarly is the edge case. Its reason is an "incomplete" message, not the HTTP error, but its cause is still the network, so I set kNetwork there directly. The regrab and retry paths are not failures and keep the default kNone. A test should run each kind through decide_failure with the retries used up and pin the cause. Connect, network, stalled and closed-early map to network. Status 503 and 404, and a refused request, map to server. A write error with ENOSPC maps to disk. Callers of mark_failed then need to pass the cause on.